Drawing textured sprite quads into the software frame buffer is too slow. Per-pixel work keeps redoing the same byte-to-float divisions, tint conversion and texture coordinate setup, and clearing a frame goes byte by byte. Rendering should get faster while producing the same pixels as today.

Right now ColourFromBgra and BlendOver divide every byte by 255.0f on each call. The tinted quad path runs Modulate with a raw uint32_t tint, so the tint is converted through ColourFromArgb once per pixel even though it is constant for the whole quad. Each column also recomputes the u coordinate and its taps for every row. In the header I'll add a constexpr table of byte/255.0f that is built at compile time with the same expression, so the values match the division exactly. I'll also add a Modulate overload that takes an already-converted PremultipliedColour tint. The uint32_t overload then forwards to it and existing callers keep working.

Other code changes alongside this. The quad drawer converts the tint once and precomputes the column taps. SampleTaps skips reading the neighbour texel when its weight is zero. BlendOver skips the divide when outAlpha is exactly 1. ToByte truncates through an int cast in place of calling floor. Tests should check that each table entry equals i / 255.0f, that both Modulate overloads agree, and that blending over opaque and transparent pixels gives the same bytes as before.